When a metafile (WMF/EMF) picture is loaded, the digitiser has nothing in the drawing to snap points to, so the user must place points by eye on the rendered image. Points placed on a metafile should snap to the drawing's polyline vertices and marker centres.

Right now MetafileSvg carries the converted SVG, the drawing's size on paper, the page rectangle in the SVG's own units, and the error text. The separate helper process converts the metafile and encodes that struct as its reply. Once the GUI side gets the reply, the SVG is just rendered to a QImage, and the vertex information is lost. The geometry has to be read where the SVG is produced, in the helper, and then travel back with the reply. So I'm adding a core::digitiser::DrawingGeometry member to MetafileSvg, kept in SVG units like page is. The helper fills it only when there is no error. drawMetafile then maps it through the renderer's view box and shifts it by half a pixel.

The reply encoder and decoder probably need to serialise the new field as well. That still needs a look, as do any other places that initialise the struct. An empty view box should give empty geometry. A test should round-trip geometry through the reply. It should also check the pixel mapping, including the half-pixel offset.